Loading a PNG picture needs far more memory than the picture itself. The decoder reads the whole image into an RGB byte buffer and then copies it into a second buffer of 32-bit pixels, so both copies are alive at the same moment. The image code then keeps its own pixels as well. For big sprite sheets this peak is wasteful. PNG decoding should hand its pixels to the caller a row at a time, so the caller can place them straight where it wants them. The caller should also be able to turn a picture down once it knows the picture's size. Non-interlaced files should never hold the whole raw picture. Interlaced files must still decode correctly. Output stays 0xFFRRGGBB with alpha ignored.

Right now DecodePng calls ReadRows, which sizes one byte vector to rowBytes times the height, builds a row-pointer table and calls png_read_image. DecodePng then fills a vector of uint32_t pixels from those rows. For a moment the raw RGB picture and the 0xFFRRGGBB picture both exist. The caller then copies the pixels into its own storage, laid out as frames one under another. That is probably a third copy for a strip. The cause is the shape of the interface: it returns a finished vector, so the decoder has to own the whole picture.

I want to replace it with DecodePngRows, which takes a sink. The sink's Begin gets the width and height first and can refuse. Its Row then gets each row as 0xFFRRGGBB pixels that last only until the next row. The image code can allocate exactly its own buffer, keeping the file's cell layout, and write rows straight into it. One alternative is to keep DecodePng and let the caller pass in a preallocated buffer. That would still force one fixed layout on the caller and would give no chance to refuse before the allocation happens. A callback per row is the smallest thing that covers both needs.

ReadRows must stay free of C++ objects with destructors, because libpng leaves by longjmp. So I put every buffer into a plain PngRowBuffers struct that DecodePngRows owns, and ReadRows only gets a pointer to it. Resizing those vectors inside the setjmp region is fine, since they are destroyed in the caller's frame after the longjmp returns. A separate StartRows sizes them: one row of raw bytes, or the whole picture and its row pointers when interlaced, plus one uint32_t row. When Begin refuses, I call png_error with "refused", so the decoding fails through the same path as any other libpng error.

Interlacing is the edge case. png_read_row on a single buffer only works when there is one pass. With Adam7, each row is filled in across seven passes. So I capture the return value of png_set_interlace_handling. When passes is more than 1, I keep the old whole-picture buffer and row pointers, call png_read_image, and then hand the rows on in order. When there is one pass, I read and convert one row at a time with png_read_row. Interlaced files keep their old peak, but they should be rare for sprite sheets. The layout check on channels and rowBytes stays before StartRows, so HandRowOn can trust that it has at least three bytes per pixel and uses the channel count as its stride.

Other code must change too. The internal header needs the PngRowSink declaration in place of DecodePng, with a protected non-virtual destructor so nobody deletes a sink through the interface. The image code needs a sink that writes into its unique_ptr buffer, and it needs to find frames by cell, pitch and first index. It probably also needs to build textures from that buffer and then let it go. Every other caller of DecodePng still needs a look.

For tests, the PNG writer helper should gain an interlaced option. Then an Adam7 file and a plain file should decode to the same pixels. A test should also load a strip, delete the file, and still draw the right cells. That covers a display open at load time, no display at load, and a new renderer followed by PrepareImageTextures. Ideally another test checks that a refusing Begin makes the decoding return false, with no Row calls.